When the livevideorate element has no input and paces out gap buffers on its own, each buffer's deadline is the slot time plus the queried latency plus max-lateness. The latency the element reports already includes max-lateness, so it gets counted twice. At a synchronised sink that renders at PTS plus pipeline latency, every idle gap buffer then arrives late by max-lateness. The deadline should be the slot plus the queried latency, and never earlier than max-lateness when the stored latency is zero, as with a non-live upstream.

In gst_tollamar_handle_idle the deadline is max_lateness + latency + due + base_time. The latency the element answers in a query is upstream latency plus max-lateness, which is the 20 ms plus 200 ms in the existing test. Adding max_lateness again puts the wake-up a full max-lateness past the point where the sink wants the buffer. The current test even asserts this, expecting 220 ms plus kMaxLateness, so that expectation is wrong and has to change.

The fix is to take MAX(latency, max_lateness) + due + base_time when latency is valid. The max matters because a non-live upstream leaves latency at 0, and input may still arrive up to max-lateness late. Dropping the max_lateness term outright would fire gap buffers before real data can come in. When latency is still GST_CLOCK_TIME_NONE I keep the old sum. Its deliberate 1 ns-early wraparound behaviour, and the check for landing on "none", depend on that arithmetic, so I leave that branch alone.

For tests, I rename the latency test and make it expect exactly 220 ms for slot 0 and kSlot + 220 ms for the next slot. I add a second test that forces self->latency to 0 under the lock before playing. It expects the wait time to be kMaxLateness and then kSlot + kMaxLateness, which pins the lower bound. Comments should explain why the latency is not added twice, so nobody restores the old sum.